A few statements in the Zorivan CVODE solver source do not match the project's formatting style. The output-folder declaration in checkResultPaths is broken over two lines although it fits on one. The exception thrown by checkOpenFileLimit is wrapped so far right that its argument chain is hard to read. These lines should follow the same layout as the rest of the code base, so the formatter leaves them alone and reviewers see only real changes. Behaviour must stay exactly the same.

Right now checkResultPaths splits the const ARX::Path folder declaration before its initializer, and project.m_outputs.m_outputFolder.withReplacedPlaceholders(placeholders) sits alone on the next line. The whole statement fits on one line, so the break is noise. In checkOpenFileLimit, the throw passes an ARX::FormatString as the first argument and aligns everything to the opening parenthesis of ARX::Exception. That pushes the .arg chain deep to the right. I want the argument list broken right after the opening parenthesis with a continuation indent. The FormatString, its two string pieces, the four .arg calls and the "[ZorivanCvodeSolver::checkOpenFileLimit]" location string then sit at a readable depth.

This is the same layout the formatter applies elsewhere. The balance-flag and climate-dependency code moves each case body onto its own line, changes constructor-initializer indentation, and breaks the missingClimate throw the same way. The FileLock condition is reflowed too. So I am not hand-tuning one file. I am bringing this one in line with the configured style. I keep every token intact: the message text, the %1 to %4 placeholders, the static_cast<unsigned long> conversions and the argument order stay as they are. The folder / "constr.txt" push that follows is not touched.

No behaviour changes, so no new test is called for. Existing tests around the open-file limit and the result paths should still pass unchanged, and a formatter check run over the file should report no differences.